Generated note durations are clamped at a fixed 65536 ticks, so a melody whose raw durations legitimately grow longer, for example with doubling weights and Raw Feedback, gets cut short early. Long notes should be fitted exactly up to the longest note a seed may hold. Only truly runaway values should be capped, and the track clock must still never overflow 32 bits.

Today ChooseDuration clamps the raw duration x to grid_.maxRawDuration before fitting it, and the tests pin that value at 65536. NaN falls through as short. NextNote stops a track once time passes kMaxTime - maxRawDuration - bar, so the end of any note stays below kMaxTime. That per-grid cap is far tighter than the 32-bit headroom needs. A value such as 71632, which a melody can reach, gets truncated even though it would fit. The real constraint is only that the start plus the capped raw duration plus a bar stays inside INT32_MAX.

I'll cap at the shared longest-duration limit from common/CompositionLimits.h. The harmony parser will bound chord ticks by it too, and a static_assert in the generator header will tie kMaxTime, that limit and kMaxBarTicks to INT32_MAX. NextNote's guard and the bounds in the property, fuzz and step tests move to the same constant, and the test on maxRawDuration goes away. Tests should check these things. Values just below the limit come back rounded down to the unit. Values at or above it give exactly the limit when there is no meter bias. Huge values and infinity stay within a bar of the limit even near the end of the clock, and NaN still lands on the unit. A doubling-feedback run should double note lengths exactly until it reaches the limit and then end before kMaxTime.